Opening a data file that no longer exists, whether picked in the File > Open dialog or from the recent-file list, leaves the program in a muddled state. The missing file is reported, but the program can still treat that path as its current data file afterwards. It should keep the file that was open, keep its window title and rows, and drop the missing file from the recent list.

In mnuRecentFile_Click I overwrite Gegevensbestand with the path stored in the menu entry and clear RelatieveTijd before calling OpenGegevensbestand. When that call does not return 1, I return early, but both values keep the missing file's settings. Every later save, title update or menu refresh then works from a file that is not there. The fix is to keep the previous Gegevensbestand and RelatieveTijd and put them back on failure. mnuFileOpen has a similar gap. It remembers the old name and only stops early when LaatsteKeuze is 2 and the name did not change. That condition covers a cancelled dialog but not a chosen file that fails to open. In that case it goes on to UpdateFileMenu and LaadRecenteBestanden with the bad name.

Comparing names from outside cannot tell whether an open succeeded, so I want BewaarLaatsteBestand to report that itself. Its definition elsewhere still needs a look so that it returns false for both a cancel and a failed open, and leaves Gegevensbestand alone in those cases. The test should choose a deleted file, through mnuFileOpen, tbrOpen and the first recent-file entry. It should then check four things: a message appears, Gegevensbestand and the window title stay unchanged, AantalMetingen stays the same, and the deleted path is no longer in RecenteBestanden.